Closing a document, or switching away from it, can freeze the interface: tearing down the page renderer, page contents reader or outline reader waits for its worker thread to finish. A slow document load or a long render holds up the UI thread. Destruction should return at once. The worker should be told to stop and left to wind down, with no results delivered to an owner that is gone.

Today RequestQueue owns the std::thread as well as the waiting requests. Start launches the work, and Stop marks the queue stopped, clears m_Waiting, wakes the thread and then joins it. The destructor calls Stop too. So every owner that destroys or stops its queue blocks until the thread has left whatever it is doing, and that thread may still be inside Poppler::Document::load or a page render. Owners like PageRenderer and PageContents are destroyed on the UI thread, so the join is where the freeze comes from.

I am moving thread ownership out of the queue into a separate worker-thread holder whose Stop does not wait. Its link lets the work check Stopped and hand results back to the owner only while the owner is alive. The queue becomes plain shared state. Stop still sets m_Stop, clears the waiting requests and notifies, so Take wakes and reports the end, but it no longer joins. I am dropping the destructor and the thread member.

Because the thread can outlive its owner, the queue and the flags it works on, such as stopping, reading and rendering, have to live in a shared object that both hold. That means PageRenderer and PageContents change to capture that shared state, keeping `this` only as the owner passed to the loop, and OutlineReader captures its own shared state and not `this`. The queue's own lock and condition variable still guard the waiting list. A test should pin down two things. First, destroying an owner mid-load returns without waiting. Second, after Stop, Take returns false and the dropped requests are never started.